Every settings lookup currently re-reads the INI file from disk and scans it line by line until it finds the key. Settings are read often, for example once per scale profile section when building the profile list. The settings layer wants to read the file once, keep the parsed result, and answer later lookups from memory until the file changes. For that, the profile-file code needs to parse a whole file's bytes into something that can be queried by section and key. That parsed view must give exactly the answers a direct lookup gives today.

Today `getString` calls `readLines`, which loads the file, drops every carriage return, splits on newline and discards a trailing empty line. It then walks the lines. It sets `inSection` when a header's name matches the requested section, ignoring case. It stops at the next header once inside, and it takes the first line whose trimmed text before the first `=` matches the key, ignoring case. The value is the trimmed text after that `=`. Whatever is found, or the default, is cut to `bufferSize - 1` characters. All of this runs from disk on every call. A caller that wants to cache has nothing to hold except the raw bytes.

I want a parsed form that can be built from bytes once and asked many times. The settings side will probably keep one as a member next to the bytes it read and re-parse only when the file changes, so the type needs to be default-constructible as well as constructible from a `QByteArray`. I'm pulling the carriage-return and split logic out of `readLines` into a shared `splitLines`, so the write path and the parse path cannot drift apart in how they see lines.

The parsed form must reproduce the old answers, including on odd files. The old scan honoured only the first header matching a section and broke out at the next header. A repeated section later in the file was never consulted. So when a folded section name is already present, I point `current` at nothing and skip that block's keys. Within a section, the first occurrence of a key wins, so I insert only when the folded key is absent. Lines before any header were ignored before, because `inSection` started false, and they stay ignored because `current` starts null. Lines without `=` are skipped. An empty header name still folds to an empty string, as `sectionName` returns it.

I'm folding with `toCaseFolded` instead of running a case-insensitive compare against each line. This lets lookups be hash finds. For ordinary setting names that should agree with `Qt::CaseInsensitive`. Lookup returns `std::optional`, so "absent" is distinct from "present but empty". An empty value found in the file must still beat the default, as it did before.

`getString` becomes a thin wrapper. It opens the file, builds the parsed form if the open succeeded, and applies `value_or(defaultValue)` before the same truncation. A missing or unreadable file still yields the default. With the value-out parameter unused now, `isKeyLine` shrinks to a plain predicate for `setKey`'s use. No other caller of `isKeyLine` passes three arguments.

A test should build the parsed form from byte strings and check these cases:
- duplicate sections, where the first wins;
- duplicate keys, where the first wins;
- mixed-case section and key names;
- CRLF input;
- keys before any header, which are invisible;
- blanks around keys and values;
- a line with several `=`, split at the first;
- an empty value, which is returned rather than the default.

For `getString` it should cover a missing file, truncation at `bufferSize`, and a `bufferSize` of zero or less giving an empty result.